Extracting one item per call, the way an installation takes its numbered items, got slower with decode-ahead. Under Wine, waking the second thread for every call costs more than the decoding it takes over. Decoding ahead should happen only inside an extraction or test batch of several items. Nothing should be kept or decoded between separate calls. Consecutive items in a batch should also stop asking the system for fresh memory each time. The tests must reflect this. One-item calls must reach the second thread zero times and still produce the same files and events as the one-thread run.

Today ProcessTaggedFiles sets extractBatch_ for any extraction or test and creates prefetch_ once, keeping it while the archive is open. For a single tagged item, nextToExtract falls back to index + 1 in the directory, so every one-item call hands the next item to the worker. The test table reflects this. "one item per call" is expected to decode ahead. "the archive changed between two calls" checks that an item decoded ahead at an index is not replayed after DeleteFiles shifts every item. Both rely on the prefetcher outliving a call.

I'm restricting decode-ahead to batches with SelectedFileCount of at least 2. I'm dropping extractBatch_ and the directory-order fallback in nextToExtract, and letting the batch scope reset prefetch_ when the batch ends. I'm not keeping a lazily created, persistent prefetcher and just skipping it for single items. A prefetcher that survives calls is exactly what made the cross-call staleness case possible, and it serves no purpose once single calls never use it. Within a batch, Take still compares the entry, so a changed item is decoded live as before. I'm also adding buffer reuse: DataBuffer hands back the last data vector, and Recycle returns the decoded item. Start must clear steps, bytes and result on a reused item so nothing from the previous one leaks into a replay.

In the test, the cross-call case goes away, since it can no longer reach the second thread and the failure it guarded against cannot occur. "one item per call" stays, because it still checks that files and events match the one-thread run. I'm adding a per-case field that defaults to expecting decoding ahead and is false for that case. For such a case the test asserts the count of prefetched items stays at zero.